Compare and Apply accept profiles that do not fit the attached modem. A profile without a country setting is checked against the widest channel plan, so it can carry a channel that the modem's own country does not allow. Framing bytes given without their length are not checked against the length the modem holds. Only Japan's narrower plan is known today, not the plans of other countries. Both operations should refuse such a profile before changing anything, with a message that names the line and the setting, so a user never writes a value the modem cannot hold.

Today the runner finds the channel plan by looping over the country settings and setting a `japan` flag when the modem reports "JPN". Capture passes that flag to `CheckValue`. Compare and Apply only call `CheckFamily`, and after that they trust whatever `ParseProfile` accepted. The parser can only see the file. When the file sets no CTRY, it checks channels against the widest plan. A profile saved from a wide-plan modem therefore parses cleanly and can then be applied to a JPN modem, or to any country with a narrower plan, even though the modem cannot take that channel. The boolean also cannot describe any country beyond Japan, so `CheckValue` moves to taking a `ChannelPlan` with `protocol::kWidestPlan` as the default.

I want one place that answers "which plan governs here". `ModemPlan` walks the country settings of the page set. For each one it takes the profile's value if the profile has that setting, and otherwise the modem's reported value. It returns the first value that `protocol::PlanOf` recognises. The profile's country wins because applying the profile would change the modem to that country, and its channels must fit that new plan. A page set with no country setting, such as the ioTavi, falls back to the widest plan. Capture calls this with no profile and so loses its ad hoc loop.

`CheckFits` runs after `CheckFamily` in both Compare and Apply, and only when the family check passed, so a wrong-model message still comes first. It re-runs `CheckValue` against that plan for every entry whose list `protocol::FollowsPlan`. I could try to push this into `ParseProfile`, but the parser has no modem and should stay pure. The parser keeps checking what the file alone can show: the country named in the file, and byte counts whose length sits in the same file. That second check is the new `FrameCountsAgree`. The runner adds only the checks that need the modem.

The second check covers hex framing bytes whose length setting is not in the profile. Those bytes would be used with the modem's current length, so I compare the byte count with it through the shared `FrameCountRefusal` and append " in the modem" so the user knows where the length comes from. I skip the check when the profile also gives the length, because the parser already covered that case. I also skip it when the modem does not report the length setting (`Reported` is false), since there is nothing reliable to compare against. The message prefix "line N: " appears only when the entry has a positive line. Entries built without a file line, probably from unit values, then read cleanly.

There are other edge cases. If the profile's country value has no known plan, the loop moves on to the next country setting and may end at the widest plan. That is lenient, but the parser already refuses unknown list values. The refusal from `CheckValue` names the country's plan when the plan is not the widest one, which makes the cause visible.

Tests should cover a few cases. A profile with no CTRY and a channel outside JPN's plan, run against a modem that reports JPN: Compare and Apply must both refuse it with the line number, and Apply must send nothing. The same profile with a CTRY whose plan allows the channel should pass. STX bytes with no length in the file, against a modem reporting a different length, should be refused with the "in the modem" text. A modem that does not report the length should not trigger a refusal. Capture should still skip channels outside the modem's plan.